In the test helpers, the name used for a WAV or module description is inconsistent with the rest of the code. The local variables and the MakeWav parameter for these descriptions should all use one shared name, so that test code reads uniformly. Behaviour must stay exactly the same.

Today the test code calls its nvt::WavSpec locals and the MakeWav parameter "spec". The ModSpec built in ShortMod is also "spec". The goal is to rename all of these to "desc". This is a pure rename. MakeWav still writes formatTag, channels, rate, an alignment that falls back to channels * bitsPerSample / 8 when blockAlign is zero, bitsPerSample, and the optional fmtExtra block with its cbSize prefix. The output bytes must not change. The type names WavSpec and ModSpec stay as they are, and so do the fields and functions.

What else has to change: the declaration in the header and the definition of MakeWav, so that the parameter names agree. The call sites that build a WavSpec locally also need it, including the loading-from-memory test and a fixture's SetUp. So does ShortMod. I should search the rest of the tests for any remaining "spec" locals that are meant for the same purpose and probably rename those too. No new test is needed. The existing loading and module tests should keep passing, which would confirm the produced WAV and MOD bytes are identical.